The browser window layer calls page-session functions directly to decide what a click or Space means before the run plays. That ties the window to the page program. It should hand each raw gesture event to whatever program opened it. The page session then decides whether to take it, with the same behaviour as today.

Today the window's key handler checks for Space while the run is not playing. It calls onPageSpace once per press, swallowing repeats. Its mouse handler calls onPageClick on a left button and queues the event only if the click was not taken. Both decisions live in window code, which knows about the page. I want the window to pass the raw event through a gesture callback. The page session then needs one entry point that answers taken-or-not from the event itself, so I add takePageGesture beside takePageClick and takePageSpace.

It routes MouseDown with MOUSE_LEFT to takePageClick. It routes a non-repeat KeyDown of KEY_SPACE, while not Playing, to takePageSpace. A repeat Space in that state is marked taken, so it neither acts nor falls through to the input table. Everything else comes back untaken with PageSound::Keep. A test should pin down the repeat case, Space while Playing going to the table, and non-left buttons.